After the emulated box writes a frame to the pseudo-terminal, it waits for the bytes to reach the PC's queue. If the PC reads them before that wait looks, the queue already appears empty, and the box sits out the whole grace period for nothing. This adds delay to every reply and skews the PC turnaround times, which are timed from after that wait. Replies should go out without this needless delay, and turnaround samples should start when the reply was actually written.

Right now `Send` writes the frame, either paced or all at once, and then polls `slave_` for POLLIN for up to `kLandingGrace` (5 ms). This wait matters because the pseudo-terminal passes written bytes on a moment later, and until they land an empty PC queue proves nothing. But the PC is woken by that same landing. If it drains the queue before the poll runs, POLLIN never fires and we block for the full grace. On top of that, `MarkReplySent` stamps `Clock::now()`, which comes after the wait. So each turnaround sample probably also counts whatever part of the wait we spent.

I treat landing as proven by any of three things: `PcQueued()` is non-zero, `in_` already holds bytes from the PC, or `master_` is readable. The last two count because the PC only sends after it has read. First I spin for a short `kLandingSpin` (300 µs) with zero-timeout checks, which should catch the landing almost every time. If the spin finds nothing, I fall back to a single poll on both `slave_` and `master_` for the existing grace period, which covers the rare case. A plain poll on `slave_` alone cannot see an already-drained queue, which is why I add the other checks. Using a longer or shorter fixed sleep would just trade one kind of wrong delay for another. I move all of this into its own `AwaitLanding`.

For the timing, I record `lastWriteAt_` right after the write, and `MarkReplySent` copies that value instead of `now()`. `Send` also clears `replySentAt_` before writing, so a pending mark does not get closed by an arrival that follows a later frame. A test should check three things: a prompt PC read makes `Send` return well under the grace, a PC that never reads still costs at most about the grace, and a turnaround sample excludes the landing wait.